The job ledger window repeats drill-down plumbing that other ledger windows need too. It declares its own voucher-opener type and chooses between a test opener and the real voucher opener inline. Opening a row's voucher should behave the same in every ledger, with the choice made in one shared place.

Today the JobLedgers header declares its own VoucherOpener as a std::function taking the source widget, tranNo and tranType. In the source file, openCurrentVoucher calls voucherOpener_ if one is set. Otherwise it calls vouchers::OpenVoucherFromLedger with state_ and host_. Any other ledger window probably repeats this same fallback. I am moving the type alias and the fallback into a shared ledgers/LedgerDrillDown.h. JobLedgers then includes that header instead of <functional>, and setVoucherOpener keeps its signature through the shared VoucherOpener. This is better than leaving the alias nested in the class, because the other ledgers can use the same type without depending on JobLedgers.

openCurrentVoucher will hand everything to openLedgerVoucher, and the include of OpenVoucherFromLedger moves out of this file. The early return when no line is selected stays. Tests should pin down two things. A set opener receives the row's tranNo and tranType with this widget as the source. An empty opener still falls through to the real voucher path. I also need to check for any code naming JobLedgers::VoucherOpener, which will not compile even if the shared alias lives in the ledgers namespace.